The link to the studio windows only sends by waiting for each reply, and it can only be used on the UI thread. The player needs to push a steady stream of packets to several studio windows from a thread of its own. If one window is slow, it must not hold up the others, and it must not block the caller. Each window should get its packets one at a time and in order. The next packet goes only after the window has answered. Every packet's end, answered or lost, should be reported exactly once.

Today TWinMSG sends to one window through exchange. It writes the packet and then waits for the reply, serving its own socket in the meantime. A window that answers late costs the caller that wait. This is fine for commands, but not for a stream of audio-sized packets to several windows. A window that takes hundreds of milliseconds per packet would stall every other window's stream behind it. The class is also documented as UI-thread only, and its socket notifiers and timers belong to the thread that created it. The player, though, wants to run its side of the link on its own thread.

I want a second way of sending that never waits: a feed. The caller installs a source callback. The link asks it for the next packet to a handle whenever that handle's outgoing connection is free. A done callback hears, for each packet, whether it was answered or lost because the connection could not be had or broke. Feed(handle) just says "something waits". If the connection is idle, the link sends at once; otherwise the reply triggers the next pull. That keeps exactly one packet per window on the wire, and the replies drive the pacing through the event loop. The other option would be a send queue with timers. I prefer this design because it reuses the connection's readiness and the existing reply protocol, and it keeps buffering in the caller.

To get there, each Outgoing gets its own QSocketNotifier, a feeding flag, and an outgoingReadable handler. That handler must leave a connection alone while an exchange is reading it. When not feeding, it collects late replies, and once nothing is owed it calls Feed. When feeding, it reads the reply and reports it. A connection that closes, or that sends something unasked, has to go from inside its own notifier's signal. Destroying the notifier there would be unsafe, so retireOutgoing disables it and parks the Outgoing in m_retired until the next scan. dropOutgoing must report a packet in flight as lost through the done callback. The destructor clears m_retired too. MoveToThread hands the notifiers and timers to the player's thread before that thread runs anything of the link's.

Fairness also matters on the receiving side. serve currently loops until the socket is drained, so a program that sends without pause could pin the thread. I cap it at kDatagramsPerWakeUp per wake-up. It returns true to mean "more may wait", and the notifier fires again for the rest.

A test should pair a window that answers 450 ms late with a prompt one, and feed 20 packets to each. Two Feed calls must return at once. The prompt window must receive all 20 in order, with 20 answered ends. The slow one must have seen at most a few packets, and the packets the source has handed out to it must be exactly one more than its reported ends, since one packet is always on the wire. For manual benchmarking, the studio tool gets a --reply-delay option to simulate a busy program.